Every property-kind test file (containers, controls, shapes, animated kinds) carries its own copy of the same block helpers: write a record to bytes, read a block back and check that nothing is left over, round-trip compare, build a version-zero block, and the loops that check rejected versions and truncated blocks. The copies differ in name, argument order and return type, so a fix in one misses the others. I want these helpers shared by all the kinds tests, with the same names and argument order, and the same checks as today.

Right now the container kinds test defines `Bytes`, `WriteBlock` and a `ReadBlock(bytes, kind)` that returns a plain `TPropertyRecord` and expects `Remaining()` to be zero on success. The shape and animated tests define a templated `ReadBlock<T>(bytes)` that casts to the concrete props type. The control test calls the same pair `Write` and `Read(kind, bytes)`, and it has its own `TBlock` builder with `I32`, `I16`, `U8`, `Bool`, `Str`, `Raw` and a little-endian writer. Each file also writes out by hand the loops for round-trips, bad versions and truncation. The code is the same every time; only the spelling differs.

I'll move all of this into one kinds test support header that includes the existing stream support, and have each kinds test pull it in with `using namespace test`. I'm settling on kind first, then bytes, because the control tests already use that order and it reads naturally at call sites like `ReadBlock(otPanel, WriteBlock(panel))`. The shape and animated tests still need the typed form, so the header keeps a `ReadBlock<T>(bytes)` overload keyed on `T::kKind` next to the untyped one. The control test's builder becomes a CRTP base, so `TBlock` inherits the common appenders and adds only `Dbl` and `Font`. I'm not putting the byte layouts themselves in the header. They belong to each kind and should stay in the test that documents them.

Next come the repeated checks. The round-trip is write, read back, check the reader is drained, write again and compare. I'll have it return the reread record, or null, so the control test can still check `Clone()` on the result. The default layout check becomes "write a fresh `NewPropertyRecord(kind)`". Building a version-zero block means four zero bytes followed by the tail of a version-one block from a given offset. For the notebook that offset is 4 + 1 + 4 + 4, and for shapes it is `kAnimationEnd`. The rejection loop should expect exactly one message, titled "Data Error" with the text "Invalid data, maybe software version problem.". The truncation check should expect one `ENODATA` stream error carrying the given code. The exhaustive check should cut the block at every length below its full size and expect one report for each cut.

There are edge cases I need to keep. The panel case patches the background's own version word at offset 4, not 0, so the version helper needs an offset that defaults to 0 for the shape callers. The old code poked one `uint8_t` into the low byte. If the helper writes a whole 32-bit word instead, the case tables should hold `int32_t`. The values 2 and 1 produce the same bytes either way, so nothing about what is tested changes. Each helper should keep setting a trace per kind so failures inside the loops still say which kind failed.

The background enumeration test still edits bytes inline. It only needs `RecordingSink` without the prefix and the new `ReadBlock` argument order. The shape and animated files lose their `<cerrno>` include, since `ENODATA` now lives in the header. The control test's `Write` and `Read` calls turn into `WriteBlock` and `RereadBlock`. I should check whether any other kinds test outside these four still defines its own copies.

No new behaviour is under test, so the existing suites are the check. Every case should still pass with the same offsets, truncation lengths and codes: 4088 and 4090 for the panel, 4086 for the notebook, and so on. That confirms the shared helpers assert exactly what the inline copies did. If something is off, such as a helper that skips the leftover-bytes check, the round-trip cases are where it would slip through, so I'll read that helper twice.